The header comments and a few spots in the test sources are longer than they need to be. The file-calls test opens with a four-line description that repeats itself and mentions checks made elsewhere, and it names a helper variable used only once. The file should say the same thing more tightly, so the tests stay quick to read. No behaviour should change.

The file-calls test starts with a comment listing what it covers. It covers opens to read, either unshared as loads do or sharing all as a save does when it looks at the file it replaces, plus the temporary a save creates, writes and puts in place. The comment also adds an aside about saves behind links, which belongs to the image's own tests. I fold this into two lines: opens to read, with the two sharing modes and why each is used, and a save's temporary put in place. I drop the aside. It describes nothing this file checks, and the other test headers are being trimmed in the same way.

In the ReplaceFileA/MoveFileExA test, the local `writable` only holds the three write bits that are stripped from the target in the read-only case. I pass owner_write | group_write | others_write straight to fs::permissions with perm_options::remove. The permissions removed and the condition on kReadOnlyTarget stay the same, so the test checks exactly what it checked before. Nothing else in the file needs to change. Running the test natively and under Wine should still give the same results.